The `serve` command has no end-to-end coverage today. Nothing checks that it polls its units, publishes what it learns over HTTP and then shuts down cleanly. I want a test that runs `serve` against real emulated units. One unit should be named (`name=host:port`) and one given as a bare address, and one of them should be fed bad input. The test needs to confirm several things: both units show as up in the metrics; a refused reading is counted as a failure and only that series is dropped; the index page lists both units; and SIGTERM leads to a zero exit with no stderr output.

The test file already runs the program through `runProgram` and checks an `Outcome` with `out`, `err` and `exitCode`. It also has `UnitEmulator` to stand in for hardware, started with flags such as `--quiet`. Every existing case I can rely on runs a command that exits by itself. `serve` never exits on its own, so a test has to act while the process is running and then stop it. The `meanwhile` callback of `runProgram`, which receives the `QProcess` and its accumulated stdout, is the hook for that. I should check how often that callback is invoked and whether `out` updates between calls. The wait loop inside it assumes `out` keeps changing while `qWaitFor` pumps events.

The port is the first problem. I pass `--listen 127.0.0.1:0` so two test runs never collide, and that makes the real port unknown until `serve` prints "listening on 127.0.0.1:N". I wait for that exact line with an anchored regex and take the port from it. Then I poll `/metrics` through a `QNetworkAccessManager`. I do this with a small GET helper that waits for `isFinished` and reads the body, so it needs the QtNetwork includes and probably the test target linked against Qt Network.

I keep fetching until two things appear: `lumora_unit_up{unit="rack-1"} 1` for the named unit, and a `lumora_poll_failures_total` line with `reason="refused_value"` for the unit started with `--bad-input`. Waiting on content, not sleeping, with `--interval 0.2`, keeps the test fast and not timing-dependent. The unnamed unit is labelled by its address `127.0.0.1:<port>`, so I build that string once and reuse it.

After that I fetch `/` and call `terminate()`. The test then asserts several things. There is no stderr and the exit code is 0, which makes graceful SIGTERM handling part of the contract. The bare unit is still up despite the failure. Channel 00 is present for rack-1 but absent for the bad-input unit, while channel 01 is present, so one bad reading removes only its own series and does not take the whole unit down. A short comment should record that the emulator's input 00 reads 5 under `--bad-input`, since that is why the value is refused. Finally, the page mentions both unit names.

If `serve` never prints the listening line, the port stays 0. The GETs then fail and the wait times out, but `terminate()` still runs, so the test fails on its assertions instead of hanging. If the metric wait times out, `metrics` holds the last response, and the `QVERIFY2` messages print it, which helps when diagnosing a failure.